Helper start and end events, and tool-failure events, look up the middleware twice: once to decide whether to build the event and again when sending it. If the middleware changes or goes away in between, the event can reach a different middleware or be lost. The middleware checked should be the one that receives the event.

In announce_helper_start and announce_helper_end, the code first checks state_.middleware() and only then builds the event. The end event's export_session runs only after that check. The code then calls middleware_hook(event), which reads state_.middleware() again and returns nullopt if it is empty. report_tool_failure in another file follows the same pattern. So "is there a middleware" and "who gets the event" are two separate reads. Work such as exporting a session can be done for a middleware that is gone by the second read, or the event can go to a replacement that was never checked. intent_middleware already holds its own callback and calls run_middleware_hook and in_lane directly, so it avoids the problem but duplicates the lane plumbing.

I could keep the read inside middleware_hook and drop the checks in the callers. But the callers are written so that nothing is built for nobody, and the end event in particular skips exporting a dropped engine's session. So I'll have each caller read the callback once, keep it, and pass it into middleware_hook, which no longer reads the state itself. intent_middleware then goes through middleware_hook too, and the header comment should say that the caller supplies the callback. Tests should check three things: helper start and end events still reach the middleware, the end event skips session export entirely when there is no middleware, and tool-failure events are still delivered.